When making a new record from a new template tree, the administrator types the right-hand side of the equation and analyses it. The quantities then appear in the grid, where units and other details are entered. If the equation is then edited and analysed again, say from a*b to a*b*c, the dialog should follow the new equation. The quantity rows and the correlation matrix should match the new set of quantities, and details already entered for quantities that remain should be kept. OK should then accept the template, and the tree should reflect the final equation. Until the template is actually made, changing the equation has to work.

The dialog involved is TfOrvek5. The equation goes into RichEdit_PravaStranaRovnice and is analysed with SpeedButton_StartAnalyzyRovnice. The analysis fills StringGrid_ZoznamVelicin_v_Rovnici with one row per quantity, symbol in column 0 and unit in column 1, and sizes StringGrid_CorrelationMatrix to match. The case at issue is a second analysis in a template that does not exist yet. I still need to check the analysis path, but my guess is one of three things. It may treat the quantity list as fixed once filled. It may rebuild it and throw away what was typed. Or it may leave the grid and the correlation matrix out of step, and then Button_OK refuses or builds a tree from the old equation.

The probable cause is that the code handling a re-analysis was written with an existing record in mind, where quantities already have cells in the tree. For a new template there is nothing in the tree yet, so the grid is the only state that counts. It should be rebuilt from the newly parsed symbols, with the details of any symbol that still appears carried over by name. Matching by name matters more than matching by row position. Quantities can be reordered or removed, and row-based copying would move a unit onto the wrong quantity.

I prefer rebuilding the rows from the new symbol list and merging the old values in, rather than appending new rows. Appending would leave rows for symbols that are gone. It would also make the correlation matrix size wrong whenever a quantity is dropped. The correlation matrix has to be resized together with the quantity grid in the same step. Otherwise OK may fail a consistency check, or the tree gets too few or too many children. Any correlations already entered between surviving quantities should probably be kept too, but I need to check how that matrix is stored before promising it.

Edge cases: a symbol removed from the equation must lose its row. A new symbol gets empty fields, which the test checks as an empty unit for c. Re-analysing an identical equation should change nothing. The output symbol, from Edit_SymbolVeliciny, stays outside the grid. The stored equation must be the final one, so the root's FEquation reads "y = a*b*c", not the first version.

The test drives the dialog the way a user does. It opens the template path from the TfOrvekDB window through ActionNewRecFromNewTree. It types into the equation box with Ctrl+A so the old text is replaced, and waits for the analysis button to become enabled. It types "kg" into the grid's editor for a's unit and confirms with Return. Then it re-analyses with a third quantity. If the dialog stays visible after OK, the test records the dialogs shown via DialogScript and cancels, so a refusal shows up as a readable failure instead of a hang.

The assertions cover the visible grid and the resulting tree. The grid should list a, b, c with units kg, empty, empty, and the correlation matrix should have three rows. After OK, the root cell should have three children, with the final equation stored. Quantity a should keep unit kg, and c should exist. I also need the small helpers that type and analyse, and read a grid column, and the QTableWidget include.